When a typed receive or transmit frequency is not a number, or lies in no enabled band, the editor quietly swaps in a different frequency: the lower edge of the first band. It only warns that it did so. A channel meant for 2 m can end up transmitting on 70 cm without anyone noticing. This applies to the channel grid, the frequency-mode (VFO) fields and the command-line tool.

A bad entry should instead be refused. It should change nothing, and the cell should keep showing what it showed before. The refusal message should name the enabled bands so the user knows what the radio accepts.

Today `CheckedFrequencyText` calls `CheckBandFrequency`, which fills `mhz`, and always formats and returns that value. A `replaced` out-flag tells callers whether the text was swapped. `CommitReceive` and `CommitTransmit` then write that text into the channel regardless of the flag. The receive path even runs `InitChannel` for a new channel on the substituted frequency. So the problem is the design itself: substitution is the only outcome for a bad entry, and the flag only feeds a warning afterwards. Transmitting outside the intended band is worse than refusing the entry, so the function should return `std::optional<std::string>` and hand back nothing when the check fails. A bool-plus-string pair would let callers keep using the string by mistake.

With the optional in place, both commit functions check before touching the document. In `CommitReceive` the refusal test comes before reading the present bit and before `SetChannelColumn` or `InitChannel`, so a refused entry on an empty channel creates nothing. The empty-text delete path stays ahead of the check, as it is now. `CommitTransmit` keeps "empty means receive only" and checks only non-empty text. On refusal each function sets `refused` and returns what the channel currently shows. It gets that by decoding the channel and formatting the column through `ChannelFieldText` with `FindChannelField`, so the returned text matches the grid exactly. If `DecodeChannel` fails, as it probably does on an empty slot, the shown text is "". I'm renaming the out-parameter from `replaced` to `refused` so callers can't misread the old meaning.

The refusal message needs the bands, so I'm adding `BandList`. It skips bands whose `Lo` or `Hi` is zero, sorts the rest by `Lo`, and joins them as "lo–hi" with commas. Other code has to follow. The frequency-mode commit stops feeding "-1" for empty input and refuses through the same optional. `ApplyFrequencyModeEdit` no longer returns a warning string; it throws on refusal. The command-line `ApplyEdit` throws a refused-edit error instead of printing "taken instead". The table model emits `frequencyRefused` in place of `frequencyReplaced`, so whatever listens to that signal still needs a look.

Tests should pin these down:
- An out-of-band receive entry on an existing channel leaves the image byte-for-byte unchanged and returns the previous text.
- The same entry on an empty channel leaves the channel empty and returns "".
- A non-numeric transmit entry is refused; an empty transmit is still accepted.
- A valid entry is still formatted and stored.
- `BandList` orders bands by lower edge and skips zeroed ones.